The small parameter dialogs do not look or behave the same. The viewport dialog ("Viewport konfigurieren", form name ViewPortForm) sets up its caption, form layout and buttons by hand. Its OK button is an anonymous Qt button-box button with no "OKBtn" object name, and nothing here makes it the default button. So tests and tools cannot find it by name the way they can in the other dialogs. The viewport dialog should match its siblings: the same caption and field labels, an OK button named "OKBtn" that reads "OK" and is the default, still no cancel button, and the same way of running.

Right now TViewPortForm's constructor sets the window title and object name itself and builds a QFormLayout on the dialog. A local lambda adds seven QDoubleSpinBox fields, each with its object name and a row label. It ends with a QDialogButtonBox holding only Ok, wired to accept. Run fills the spin boxes from ViewportValues, calls exec(), and reads every value back whatever the result. That is fine, because there is no cancel path. The problem is consistency. The other small dialogs (rotation, scaling, polygon, text, array, new layer) are moving to shared helpers in dialogs/fields.h. Those helpers create a named "OKBtn" that is the default button, plus an optional "AbbrechenBtn". The viewport dialog's button box creates neither name, so a suite that checks every dialog by form name would not find its OK button.

I'll use the same helpers as TRotationsForm. DialogForm sets the caption and object name and returns the form layout. DialogButtons(this, form, false) adds only OK, which keeps today's behaviour of having no cancel. RunDialog replaces the bare exec(), so running and focus handling sit in one place. I'm not patching an object name onto the button-box button, because that would keep this dialog as the odd one out. I also swap the lambda's parameters to label first, then name, to match how the other dialogs declare their rows. Every call has to be swapped with it, or the labels and object names end up crossed. I'm leaving the spin box type and its setup as they are. Whether it should become FloatSpinEdit with kUnbounded, as the rotation dialog uses, needs a separate look at the decimals and step settings.

The test should pin the caption "Viewport konfigurieren" and an "OKBtn" with text "OK" that is the default button. It should also check that there is no "AbbrechenBtn". For each field it should check the object name, its label (for example "Höhe Inhalt:" on HeiContEd), its limits and its default.